Import files whose lines end in a LF alone, as written on Linux, are not read properly today. Only CR ends a line, so such a file reads as one long line, and every record in it is rejected. The reader should end a line at CR LF, at a CR alone or at a LF alone, so the same file gives the same records and the same log whatever system wrote it. Separately, some callers need to read only the start of a file. They need a way to stop after a bounded number of bytes in a line, and to be told when a line was cut short.

Right now `LectorLineas::siguiente` ends a line only at '\r'. It sets `saltarLf_` so that a LF right after a CR is skipped, even across a block boundary. A LF anywhere else is just another character. `ArmadoLinea::agregar` notices it and sets `conSaltoLf`, and `empiezaYTermina` rejects any line carrying that flag. A LF-only file therefore comes back as one giant line that no record accepts. Treating '\n' as an end in its own right fixes this at the cause. The CR LF pairing still goes through `saltarLf_`, which I set only when the end was a CR. After that, `conSaltoLf` has no meaning left. I drop it from `agregar`, from the struct and from `empiezaYTermina`, and the record test case that fed a LF inside a line goes away. The end-to-end log test should run the same file with CR LF and with LF endings and expect identical logs.

For the bounded read I add a `tope` parameter that defaults to 0, so existing callers keep their behaviour. I count `enLinea` as the raw bytes of the line, including the leading blanks that `agregar` throws away. The limit is about how much of the device is read, not about what is kept. The loop now peeks at the byte and consumes it (`pos_`, `leidos_`) only once it knows what to do with it. That ordering matters: a line of exactly `tope` bytes followed by its CR or LF still ends normally, because the terminator check comes before the limit check. Only a further content byte triggers the cut.

At the cut, I set `fin_`, clear the block and return the line with `cortada` set, so the reader yields nothing more. I chose to stop rather than skip ahead to the next line end, because skipping would mean reading an unbounded amount, which is the thing the limit exists to prevent. For the same reason, `llenar` asks the device for at most `tope_ + 2` bytes when a limit is set. That is enough for the line and a CR LF, without pulling a whole `kBloque` from a file that may never be read further.

Tests should cover a few cases. A LF alone, a CR alone and a CR LF split across reads should all end a line. A "\n\r" sequence should give one extra empty line. A line of exactly `tope` bytes should come back uncut. A line longer than `tope` should come back cut, and after it `siguiente` should return nothing. Callers of `empiezaYTermina` still need a look, since a line with a LF inside no longer exists to be rejected.